The file-system interface comments lag behind how storages now behave. They don't say that every open storage locks its file, or that the in-use check is only a momentary probe. WriteFile also doesn't mention the leftover temporary files that a crash during an earlier write leaves beside the target. Callers need the documented contract to match.

The header explains the in-use check as something a program opts into by taking a flock or an F_OFD_SETLK lock. It never says that our own storages do exactly this for their files, and that fact is the main reason the check matters now. With storages holding their files exclusively (a new kBusy status, and test helpers that copy a file rather than open it a second time), readers should learn that mkstore/file.h takes that lock. They should also learn that the check guards copies and moves only at the instant it runs and cannot keep anyone out afterward. Without that, someone may treat it as a reservation.

WriteFile writes beside the target and then renames it into place, so a crash mid-write leaves a stray temporary file. I want the contract to say that a successful write clears earlier leftovers for the same path: the real file system names them path + "." + process id + ".tmp", and only those of a process that no longer runs are removed. I still need to confirm that the implementation behaves this way. A test should show that a dead process's leftover disappears after a successful write and that a live one's stays.